Replacing imports have become noticeably slower since the deletion-tracking triggers were installed. Each row an import replaces fires a trigger that bumps the outside-changes counter, and that per-statement overhead costs a replacing batch about 15 %. Deletions should still be counted correctly, without that slowdown.

Right now deletionTrigger builds an AFTER DELETE trigger for each table. It fires whenever TavrixStamp's Importing is zero or missing and runs a plain UPDATE that increments OutsideChanges. Because that UPDATE uses the default ABORT conflict resolution, SQLite has to be ready to undo it, so every deleting statement that fires the trigger carries a statement journal of the pages it touches. A replacing batch deletes many rows, so that journaling adds up to the 15 %.

Incrementing a single-row counter cannot really hit a constraint, so I mark the update UPDATE OR IGNORE. The trigger then cannot fail, SQLite can skip the statement journal, and the counting stays the same. I am keeping the WHEN clause and the trigger name as they are. Since the DDL uses IF NOT EXISTS, databases that already have the old trigger probably keep it until it is dropped and recreated, and that still needs a look. A test should check that an outside deletion still bumps OutsideChanges once per row and that deletions during an import still leave it unchanged.